In the numbering setup dialog, the start value field is a plain text box, so Up and Down do nothing useful. Users expect the arrow keys to step the start number by one, the way a spin box does. Stepping should stay within -500 to 500. An empty field should step from zero. A value typed in by hand, even one outside that range, must still be accepted as typed.

Right now NumberingSetupDlg builds the start field as a QLineEdit and fills it with the next number. I don't see anything handling arrow keys on it, so they probably just move the cursor. I could swap in a QSpinBox, but its range would also reject typed values like 900, which must still be accepted. Existing tests, and probably other code, also reach the field through StartEdit() as a QLineEdit. So I'll keep the line edit and install an event filter on it. The filter catches only Up/Down key presses on m_pStart and passes every other event on. It parses the text with toInt and treats empty or bad text as 0. It adds or subtracts one and clamps to new kStepMin/kStepMax constants of -500 and 500 in the header. Then it writes the result back, selects all, and consumes the event. One odd case: with 900 in the field, Down clamps to 500 instead of 899. That's acceptable, because the arrows only cover the -500 to 500 range.

The test should send real key clicks with QTest. It should cover normal steps up and down, crossing zero into negatives, both limits holding, the out-of-range 900 clamping to 500, and empty text going to 1. It should then check that accepting with a typed 900 returns Accepted and GetStart() gives 900.